The driver host test that checks links in the run and log folders redirect nothing can fail depending on which groups exist on the machine running it. The host opens its socket to the group it admits whenever that group exists, so on some machines the socket is not private to the sandbox's owner and the test's check of the socket's mode breaks. The test should pass the same way on any machine, whatever groups that machine has.

Today the test starts the host twice with no extra arguments, once while the log and pid temporary are symlinks to a victim and once after the log link is removed. After the first start it lstats the socket and checks that it is a socket private to the sandbox's owner. But the host behaves as it does on the real system: where the group it admits exists, it opens the socket to that group. So on a machine that has that group, the mode check sees group access and fails, and on one that lacks it the check passes. The test ends up measuring the machine instead of the code.

The host already takes a --group option, so I pass it a group name no machine should have, "hvb-test-no-such-group". With that group missing, the host keeps the socket private no matter which groups the running machine has. I reuse one noGroup argument vector for both starts so they behave the same. Removing the group logic from the host, or loosening the mode assertion, would hide a real property the test is meant to pin down, so I don't do either.

The only edge case is that the made-up name could exist somewhere. I guard against that by asserting getgrnam on it returns null before starting, which needs grp.h included. If that assertion fails, the cause is clearly a setup problem, not a mode mismatch. I also reword the comment above the socket check to say "the sandbox's owner (or to root)", because when the test runs as root the owner is root. I should still check that the host treats a missing group by falling back to a private socket rather than refusing to start. The assertion that start succeeds will catch it if it refuses.